A click that is cut off halfway, by a crash, a closed console or a lost power supply, leaves the player's live files half switched. Nothing notices this at the next start, and the only way out today is to click blindly until things look right. A second window or a script can also run at the same moment as a click and see its files half written. I want an interrupted click to be finished at the next start, with a note to the player. I want file-touching commands not to overlap. I want an `apply` command that brings the live files back in line with the stored settings without changing them. I also want `plan` to show whether each source file is present.

Right now the controller handles its two settings as pairs of near-identical members: toggleBinPatch and toggleCabview, two caption getters, two indicator getters, binPatchValue and cabviewValue, planBinPatchClick and planCabviewClick, and the free functions batchSettingBinPatchTo and batchSettingCabviewTo. A click runs its batch and then goes through complete(), which takes a forward-declared ToggleTransition. Nothing records that a click has started. If a run stops between its first copy and the state-file write, the next loadStates reads the old values and carries on as if the tree matched them.

The real fix is to leave a mark before a click copies anything, and to have the start look for that mark. A start that finds the mark finishes the job, which is the work finishInterruptedClick and repairUnderMark will do, and then tells the player with the interrupted message. The repair should copy only the steps whose targets differ from their sources. The tree-check code already compares step by step, so a repairLiveTree built there can reuse that comparison, and the controller needs treeCheck.h. A check or plan must not quietly finish anything, so those commands get a separate start, loadStatesToLook, that reads only.

I also want a lock around every command that reads or writes the player's files, held for the whole command, so no other process sees half of one. The one exception is a message box that waits for the player. Holding the lock while someone leaves a dialog open would block every other instance for no reason, so messages that wait are shown after the lock is released.

With check and apply joining toggle and plan, doubling every member again gets unwieldy. So I am keying everything on Button: toggle, caption, indicator, value, plan and batchSetting each take the button. A per-button rules table in the source holds the transitions, captions and images, and the old toggle, caption and indicator methods stay as one-line wrappers so existing callers keep working. The console front end can drop its two caption strings for an array indexed by button. check and apply return an optional TreeCheck. When a value cannot be read they return nothing, after the read error has been reported, which is why readStates and reportReadError become separate. apply must not write the state file, because the settings are the truth here and only the files follow them. ClickPlan gains a sourcesFound entry per step, so `plan` can show a missing source before anyone clicks. A click should also refuse to begin without the trainset folder.

Some edge cases need care. A value outside a setting's pair gives no batch, so both repair and check skip that setting instead of guessing. Files that differ before a repair are kept first, and the kept count and folder have to add up across both settings' repairs. If the repair hits a failure, the run's result must stay negative even when the second part succeeds.

Tests should cover the following. A start with a leftover mark finishes the copy, removes the mark and shows the interrupted message, while the look-only start changes nothing. apply copies only the differing targets and leaves the state file untouched. check returns nothing on a read error. sourcesFound has one entry per step and reflects missing sources. The button-keyed accessors must match the old paired ones.